The size pane in the status bar has a fixed width sized for a typical picture. When a large picture's dimensions have more digits, such as 16384 by 16384, the text gets cut off. The pane should keep its designed width and grow only when the text needs more room.

In BuildStatusBar, m_sizePane gets a fixed width. That width is the horizontal advance of kSizePaneWidthText plus the frame, contents margins and label margin. A fixed width caps the label, so "Size :     X: 16384     Y: 16384" is clipped once it is wider than the designed text. I could widen kSizePaneWidthText, but that makes the pane wide for every picture and still picks some arbitrary maximum. Instead I keep the same computed value as a minimum width. I also set the horizontal size policy to Fixed so the pane stays at its size hint. The label's hint follows its text, so the pane widens only when the text needs it. It probably won't stretch to fill spare status-bar space. The vertical policy stays Preferred.

The test builds on the existing 320×240 check. It records the pane's designed width, then feeds a 16384×16384 size string through the status text and OnIdle, and lets layout settle. It then checks three things: the label text matches, the contents rect is at least as wide as the text's advance, and the pane has not become narrower than its designed width.